Reading a session script returns its own result struct, with an error string, an error line and a Description() method. Other fallible calls already report errors through the shared Expected/Status type. I want script reading to report the same way, so callers and tests handle every error alike. A file that cannot be read should carry no line number at all, rather than line 0.

Today ReadSessionScript and ReadSessionScriptFile return ScriptReadResult. Its bool conversion tests whether error is empty, and its errorLine is 0 when the file itself cannot be read. Callers reach into read.actions and format with Description(). I'm switching both functions to return Expected<std::vector<ScriptAction>>. The header then includes platform/Status.h. The fail lambda returns Status::Failure(error, {number}), and the unreadable-file case passes no line. ScriptReadResult and its Description() go away. I'm not keeping the struct as a thin wrapper, because that would leave two ways of reporting errors.

Every caller has to move to the new form: *read or read-> for the actions, and Describe() for the text. That covers the host settings reader, the fuzzer, the test helpers, and this host-actions test, which uses read->front(). Describe() probably produces the same "line N:" prefix, but I still need to check it. Tests should confirm that a bad line still reports its number and that an unreadable file reports none.